In the final (verification) phase, a step label reads "Stored Factor Value = 0" when the record's factor slot was never filled. This claims the unit holds a factor of 0, which it does not. Such a label should say the stored factor is not known. The label must never show a number it cannot vouch for.

At present LabelText decides whether the label is a stored one: it is when there is no linearisation log and the phase is non-zero. It then always prints the matching title, an equals sign and in.factor as a whole number. Nothing checks that the factor is real. A new record from a verification run whose check did not read the unit's factors keeps zeros in its slots, and those get printed as "Stored Factor Value = 0". A NaN in a slot would also come out as some number.

I'll add a factorKnown field to LabelInput, defaulting to true so existing callers don't change. I'll also add a helper, StoredFactorKnown, that rejects values that are not finite or are exactly zero. A zero can't be a real factor here, so treating it as "unfilled" is reasonable. When the label is stored and the factor is unknown, the text becomes "Stored Factor Value not known". The N/F suffix stays on cal steps and the readings stay as they are. "Calculated Factor Value" ignores the flag, because the new factor is always known.

Callers still need to set factorKnown, probably from StoredFactorKnown applied to the record slot. The view should probably also fill the record's slots from the unit's factors when the check read them, so labels shown again through Show Cal Points stay the same. The tests should cover unknown stored factors on a cal step and on a plain step, and should check that the calculated label still shows its number when the flag is false.